The splitter does not choose its cuts the way the rest of the encoder measures text. Each trial in the length search, and the piece itself, is trimmed only at character boundaries and the search keeps the longest prefix that ever fitted. The expected behaviour is different: lengths are trimmed with the Shift_JIS byte rules of truncate_at flag 1, whatever the target encoding, and the search keeps the prefix it last saw fit. Only the final cut is then moved back to a sound character boundary. Split results should follow that behaviour. No code may end up holding half a UTF-8 character, half an emoji sequence or part of a split mark.

Today build_piece walks the payload unit by unit with unit_length. It stops at a split mark or before a unit that would cross kCodeTextLimit, and sets a boundary at every unit start and at the end. search_length then clamps each stepped length with boundary_before and tests it through prefix_fits. It keeps the largest length that fitted and returns as soon as the step settles. Every length it ever tries is a character boundary, and the winner is the maximum, not the most recent fit. That is the mismatch. The stepping should take the first len bytes trimmed by truncate_at with flag 1, and it should report the last prefix that fitted.

So in build_piece I copy up to kCodeTextLimit plus one bytes, let truncate_at with flag 1 trim the piece to the limit, and take the piece's length from strlen. I then look for a split mark starting at or before that length. A mark that runs past the limit still ends the piece, so no code holds part of a mark. The existing test with 995 bytes before the mark covers that. I want it to cover a mark starting exactly at byte 1000 too. The boundaries still come from the units of remaining. Because truncate_at uses Shift_JIS rules, a UTF-8 piece can now end inside a character. In that case no boundary is set at its end, and the header comment on Piece's boundary field has to say so.

Since the search may now stop inside a UTF-8 character or a five-byte emoji sequence, split_next needs a correction step after choose_cut. If an SI byte (0x0F) sits within the next four bytes from the cut, the cut moves back to the start of that sequence. For UTF-8, up to three continuation bytes at the cut are given to the next code. Both checks read raw bytes, so I finish with boundary_before. If that leaves nothing, I fall back to the first unit, whose encoding then fails as it did before. That fallback used to live in choose_cut, so choose_cut now returns search_length's result directly.

The correction reads up to four bytes past the cut, and the cut may sit at the piece's end. So I zero the whole Piece rather than just the boundary array. When a mark shortens the piece, I also zero the text after it, so those reads see zeros rather than leftover bytes. I considered keeping boundary-clamped trials and only changing which fit is kept. That would still try different lengths from truncate_at's, so the stepping would not follow the Shift_JIS-rule trimming it should follow.

search_length changes to match. Each trial takes its prefix from truncate_at on a copy of the piece, where a negative len counts as zero. An empty prefix is tried rather than breaking early; trial_encode reports it as no fit, and it must not become smallestMiss. The winner becomes the last prefix that fitted. A whole-piece fit still returns at once, since every later trial would take the same piece. A settled step now breaks out of the loop, and the bisection over boundaries stays the fallback when nothing fitted. The header comment for search_length needs rewording. The search file needs the payload header for truncate_at, and I should check that truncate_at really trims as described for both carriers.

Tests should pin the mark at byte 995 and at byte 1000, each giving two codes with "B" alone in the second. The existing test for a UTF-8 character across the cut must still move the character whole. I would also want a case where the trimmed prefix ends inside an emoji sequence, and one where not even the first character fits.